Opening a very large answer file needs the whole file in memory as one buffer and then a second copy of the text as it is loaded into the table. For big files this doubles the peak memory. The CLI open should read and load such files a piece at a time without keeping the whole text. Errors and size limits should behave as they do today.

Today ReadFileBytes does everything in one go. It stats the path, refuses anything that is not a regular file, opens it non-blocking, and takes the size at opening as the end. Then it reserves a string of that size, advises huge pages and reads until done or until read returns 0. There is no way to get part of a file, so a loader that wants pieces has nothing to call. I'll split this into a reader class that owns the descriptor, remembers the size and the bytes left, and offers ReadInto, which appends up to count bytes and returns how many. ReadFileBytes then becomes a thin wrapper, so its behaviour and the huge-page advice stay as they are.

ReadInto has to clamp count to what is left, so a file that grows after opening is still never read past its opening size. When read returns 0 it sets left to 0. On a read error it cuts the string back to its starting length and throws EFileOpenError. The constructor must close the descriptor itself when fstat fails, because a destructor never runs after a throw from the constructor. Copying is deleted. Tests should cover a directory or device being refused, reads in pieces that add up to the file, a file truncated after opening, and a file appended to after opening.